A death test whose child process calls exit() runs static destructors, so a static TempDir in that child deletes the shared test directory. The tests that run afterwards then lose their files. Only the process that created the directory should remove it.

Right now TempDir makes its own directory with mkdtemp, and ~TempDir calls remove_all on path_ whenever path_ is not empty. That is fine while a single process owns the object. A gtest death test forks a child, though, and the child inherits a copy of every static TempDir. If the child ends through exit(), static destructors run there as well, and the child wipes a directory the parent still needs. The later tests in the parent then fail for reasons that have nothing to do with what they test.

The fix is to record the creating process's pid in a member, owner_, set from getpid() when the object is constructed. The destructor removes the directory only if getpid() still matches owner_. This needs unistd.h. Skipping cleanup in the child leaks nothing, because the parent still removes the directory. I also update the header comment to explain why. A useful test runs a death test whose child calls exit() while a static TempDir is alive, then checks in the parent that the directory still exists.